Opening a file by path (programs, bobbin files, constants) only guards against directories. A named pipe blocks the open for ever, and a device may never end. When a file is refused, the message is vague or wrong. Only regular files should be read. Anything else should be refused with a message that says why: no name given, cannot be opened, or not a file.

Today CitajCelySubor refuses only directories, by calling fs::is_directory, and then opens an ifstream. A FIFO makes that open hang. A character device can feed data without end. Both are "not a directory", so they get through. ZistiTypSuboru in another file repeats the same directory check on its own. So I want a single helper that runs fs::status once and returns std::nullopt for a regular file, or a ready message otherwise. I'd rather return the reason than a bool: callers such as NacitajKostricku and NacitajKonstanty can then throw with the real cause, and ReadMarker can pass it on as a refusal. An allow-list on the regular type also covers sockets and any types added later, which a blacklist of pipes and devices would miss.

The edge cases are the empty path, which gets kTextBezMena. A missing file, or a status error such as a folder that cannot be searched, gets kTextNeotvori with the path in quotes. Any existing non-regular thing gets kTextNieJeSubor. Tests should create a FIFO with mkfifo and check that reading fails at once with the "not a file" text instead of hanging. They should also cover a directory, a missing path and an empty path.